When a settings file named on the command line does not exist, only the burn command reports an error and exits with a usage failure. Read, verify and copy quietly fall back to defaults. Every command taking a settings file should reject a missing one the same way, so a typo isn't silently ignored.

Today RunBurn carries its own inline check. If o.SettingsFile differs from app::kSettingsFileName, it resolves the name with platform::ProfilePath. It then tests the result with platform::FileExists. If the path is empty or the file is missing, it prints "settings file not found" and returns ExitUsage. RunRead, RunVerify and RunCopy have no such check. Copying that block three more times would let the message and the default-name rule drift apart. So I move it into one helper, SettingsFileFound, in cli/SettingsOption.h. It takes the name and the console, and each Run* calls it right after the console's Quiet flag is set. That keeps quiet mode honoured and makes the check run before any engine work.

RunBurn then no longer needs the Files and Profile includes. The default name must still pass even when no file exists, so plain defaults keep working. A test should pin down that each command returns ExitUsage for a missing named file. It should also show that the default name is accepted when no settings file exists.